Every kon run currently pays for loading assimp, even when it only touches formats kon reads and writes itself. The other file's comment puts that at 1.7 ms and 8 MiB per run. Assimp should be loaded only when a run actually needs a format kon does not handle, and it should still be found when an installation is moved.

Today the assimp bridge is linked into the program, so its libraries load at startup in every run. The plan is to move the formats into their own library and open it on demand. That needs three things from the platform header that it does not offer now. First, a way to find the running program's folder, so the library can be looked for next to the executable or under the install path relative to it. Second, a way to load a library. Third, a way to look up an exported function by its unmangled name.

I return handles as plain void* and an error string, so callers stay free of dlfcn and windows.h. A module is never unloaded, because the function pointers and objects its code creates outlive any scope.

On POSIX I use RTLD_NOW, so a mismatched module fails at load time and names the missing symbol. On Windows I use LoadLibraryExW with an altered search path, so the module's own libraries are found beside it. GetModuleFileNameW needs a growing buffer, capped at 32768 characters.

An empty folder means the location is unknown, and the caller has to handle that. Tests should cover a missing file yielding a null handle with an error message, and a missing export yielding null.